The fake serial port used in tests times outgoing bytes as if every character took 10 bits, whatever settings were given. Written bytes should leave at the pace their configured parity, data bits and stop bits imply. Otherwise tests of draining and idle time at settings like 9600,e,8,2 are wrong.

Today FakePort::setSettings calls parseSettings, throws the result away, and keeps only the text. Output then hands the line drain nothing but the baud through line_.setBaud(baud), so every byte counts as 10 bits. Now that LineSettings can report bitsPerChar (12 for 9600,e,8,2 and 8 for 110,o,5,1, for example), the fake port can time the line from the real character width.

I will keep the parsed LineSettings in a new member, lineSettings_, next to settings_. In Output I will copy it, put the public baud field over its speed, and pass the whole value to line_.setLine. I keep the test's baud as the speed because tests set it to turn line timing on, and with no speed set the bytes still leave at once. The default member is probably 9600,n,8,1 like settings_, but I need to check that LineSettings' default agrees with that text. LineDrain has to accept a full LineSettings. A test should check that the drain time at e,8,2 is 12/10 of the time at n,8,1.